When a satellite pass is too long for the TIFF tie-point tag's 65535-value limit, the control points along the track jump straight from every grid line to every second or third one. That thins them far more than the limit needs and coarsens georeferencing. Along-track spacing should widen only as far as needed to fit.

In control_points, the column positions xs0 are fixed at every step pixels. The row positions start at line_step = step, and while xs0.size() * ys.size() exceeds kMaxControlPoints, line_step grows by another whole step. The only spacings tried are step, 2·step, 3·step and so on. A pass that is just over the limit at step therefore drops to roughly half its along-track points when a spacing slightly larger than step would fit. The fix is to grow line_step by one line at a time, which finds the smallest spacing that fits. The loop may run more times, but each pass is only a call to every, so that is cheap. Rows then no longer fall on the step grid, and the header comment has to say "a little further apart" rather than "every second grid line".

The check that appends the last row, height - 1, stays as it is and is still bounded by the limit. A test should take a height where step fails and step+1 fits. It should check that the tie-point count stays at or under 65535 values and that the chosen row spacing is step+1, not 2·step. Whether every's stride has to divide anything is something I still need to check.